When a picture is within the allowed size but too big for the machine's memory, rendering it crashes the command-line tool or ends it with an uncaught exception. It may leave a half-written output behind. The tool should refuse in plain words, write no output, and exit with a render failure.

Today renderOne reads or makes the picture, paints it and writes it, and nothing along that path catches std::bad_alloc. The size limits only bound the sides of a picture. A picture that passes them can still ask for more memory than the machine has, and the exception then escapes and ends the process. The decoder and encoder are getting their own guards that turn allocation failure into an error status. Painting and other buffers inside rendering can still throw, though, so this file needs a catch too.

I keep the existing body as renderPicture and make renderOne a thin wrapper. That keeps every caller unchanged, rather than scattering try blocks through each step. In the catch I remove the output's ".partial" file, except when the output is "-" for standard output. Then I return exitRenderFailed with a message naming the output and saying no output was written. A test should force an allocation failure and check the exit code, the message, and that no partial file remains.